The test file has gathered clutter. Writing fixture files is done in two different hand-rolled ways in the data-set preparation. The sqlite3 query helper takes a write option that nothing uses. The writer thread's insert statement is wordier than it needs to be. The PNG/SVG check aborts on a failed open before its more telling assertion can run. The backup check also runs sqlite3 twice per backup, so the row count and the consistency readout come from separate reads of the file. Tidy this up so the tests read plainly and each backup is judged from one read, with the same strictness as now.

In `prepare`, the "import" set writes a Shift_JIS CSV and a TSV by looping over pairs of names and byte arrays, and the "backup" set writes `text.dat` with its own inline QFile block that has its own size check. Both do the same thing: open for writing, write every byte, and call qFatal otherwise. I'll put one small lambda at the top of `prepare` that takes a name and a QByteArray, and use it for all three files. The QStringEncoder result converts to QByteArray, and the string literal for `ok.tsv` converts too. The `4096` check becomes `bytes.size()`, so it is no weaker. The failure message keeps the "%s not written" form.

`fileQuery` has a `write` flag that switches `-readonly` to `-batch`. As far as I can tell every caller passes a read-only query against a backup or kept file, so the flag is dead. I'll drop it and always pass `-readonly`. I still need to search the rest of the file for a three-argument call, because that call would stop compiling.

In `writeRows`, the insert lists all six gdai columns in order. I'll shorten it to a plain `values (...)` with the same six values. That only holds if gdai has exactly those six columns in the order gcode, day, kubun, denno, line, suu. I need to check this against the schema before relying on it. If there are more columns or a different order, the insert will fail or put values in the wrong columns. A DbError would be caught and reported, but a silent misplacement would not.

`QVERIFY(f.open(...))` returns early with a bare "'f.open(QIODevice::ReadOnly)' returned FALSE.". If I read into an empty QByteArray when the open fails, the following QVERIFY2 still fails, because an empty buffer neither starts with the PNG signature nor gives a valid image size. Its message then carries the file context that the bare check lacked. The test stays just as strict.

The backup check is the substantive part. Right now it runs one sqlite3 process to get `count(*)` for the writer's rows, then a second one that concatenates integrity, journal mode, goods names and the distinct/min/max of denno with `||`. The two reads could in principle disagree about the file. Each also costs a process. I'll ask for everything in one select as separate columns: integrity, journal mode, goods names, count(*), count(distinct denno), min and max. sqlite3's default list mode separates columns with '|', so the output has the same shape without the manual concatenation. k becomes the field at index 3 of that single result. The expected string becomes `ok|delete|書き込み中|k|k|1|k`. That asserts both that there are k rows and that their denno values are k distinct numbers running from 1 to k, so duplicates are rejected explicitly just as before. The `-wal` suffix is appended the same way as before.

Edge cases: if sqlite3 errors or hangs, the result is an error line or "hung", the section is empty, and k is 0. The QCOMPARE then fails showing the raw text, which is what I want to see. Goods names contain no '|', so the split is unambiguous. A multi-row integrity report is joined by group_concat with commas, so it stays in one field. The later QVERIFY2 still bounds k between 20 and the total, and still requires it to increase across backups. Afterwards I'd run the whole suite, backup, import and export cases included, to confirm nothing shifted.